Modal dialog results are compared against bare numbers throughout the code and tests: 1 means OK and 2 means Cancel. A reader has to guess what these mean. They should be written as named OK/Cancel results shared by the modal form base, so each check says what it expects.

Right now the competition form tests check `Fiche.result()` against the literal 1 after clicking `BoutonOk`. The same thing happens elsewhere. The entry, account and member tests compare `ShowModal()` results to 1 or 2 and close leftover dialogs with `done(2)`. In `TFichePrincipale`, `ShowModal() != 1` guards the specialty add and rename. The meaning of the numbers lives only in convention, so a test like "its own title is no duplicate" reads as an opaque `1`. I will give `TFicheModale` named results, `ResultatOk` and `ResultatAnnuler`, and use them everywhere.

I prefer names on the shared base over Qt's `QDialog::Accepted`/`Rejected`. Accepted happens to be 1, but Cancel here is 2, not Rejected's 0, so the Qt names would not fit. The values must stay 1 and 2 so existing behaviour and tests are unchanged. Apart from the name swap, the test expectations stay the same.